The decimal arithmetic and the field conversions are slow for ordinary values because they go digit by digit on every call, even when the operands are small. Common cases such as sums, products, rounding and reading or writing all-digit fields should be much faster. The bytes produced must stay exactly as they are now, and that equivalence needs to be testable.

Today every add, sub, mul32, div32, round, trunc and compare walks the digit arrays, and readField scans the field character by character from the back. That is correct for every cell but wasteful for typical values. I plan to put a binary path in front. It does operands and results below 10^38 in 128-bit integers, and for fields it takes eight characters at a time when they are all digits, or when a writer's cell needs no rounding. Anything else falls back on the existing digit code. The digit code is kept rather than replaced because it is the reference for every cell, including 64-digit ones and non-digit fields.

Since both paths have to write identical bytes, the tests need to reach the digit implementations directly. The plan is to export them from this internal header in their own namespace, digitpath. The names are add32/64, sub32/64, mul32, div32, round32/64, trunc32/64, compare32/64, readField32/64 and writeField32/64, where size is the block the writer allocates. Tests can then compare both paths on the same input. The tricky cases are zero, sign and scale, values near the 10^38 boundary, overflow flags, and fields with a non-digit in some word. The header's comment should say the two paths must agree byte for byte.